Starting a dialogue exercise ("dia_") or a sentence-recording exercise ("zdn_") from the chart does nothing today, because no window is tied to those families. Both should open their own windows on the chosen item, the way vocabulary exercises already do.

Right now ExerciseWindows owns the text exercise machinery and a single family window, the vocabulary trainer TForm4, held in a unique_ptr and exposed through Vocabulary(). RegisterWindows only sets an opener for "slo_". The comment there lists "dia_" and "zdn_" among the families whose windows are still to come, so those launches probably have nowhere to go. I'm following the pattern TForm4 sets rather than inventing a generic registry: the header gets forward declarations for TDialogi_Form and TZdaniaNagrywanieForm, owning unique_ptr members, and accessors Dialogues() and SentenceRecording() so other code can reach them the way it reaches Vocabulary().

In the source file, the constructor builds both windows from (context, forms), just as TForm4 is built. RegisterWindows then adds the two openers and drops those families from the to-come comment. The dialogue opener passes start.Number() and start.context.DialogueVariant, as that comment describes. Sentence recording needs only the exercise id and start.Number(). Member order matters here. The new members come after form4_, and the initializer list follows that order, so construction stays well-defined. Because the members are unique_ptrs to incomplete types, the destructor has to be defined where the full types are visible, and that still needs a check. A test should confirm that launching a "dia_" or "zdn_" item calls OpenExercise on the right window with the right number and variant.